When a conversion profile gives no picture size and the first item in the play list is sound-only, converting a list that has video later on gets no usable output picture size. The output should take its picture size, and a sensible frame rate, from the first item that actually has pictures. Mixed lists need to convert correctly.

BuildGraph already probes every later item with ProbeForPlayback, but only to build the anyVideo and anyAudio flags. The size and rate of the pictures are otherwise never read from the items in this function. A profile with outWidth or outHeight at zero or below relies on something else to fill them in, probably the first item's stream info. When that item is audio only, it has no picture size to give. I'll keep a copy of StreamInfo for the first item with video. It starts as the first item's info and is replaced by the first later item that has video while anyVideo is still false. Probing a second time would be wasteful, because the loop already has each info at hand.

After the missing-stream check passes, and only if videoOn is set, the size is unset, and that item really has video, I copy its width and height into the profile. If frameRate is below 1000, which is probably a thousandths unit, I set 25000. A profile that gives its own size stays untouched. A test should run an audio-then-video list with a profile that has no size and check the output dimensions.